The scripted prompter used by the main-window tests records message boxes and file dialogs with the same formatting logic copied into four separate places, and its header comment only mentions boxes. The tests are being reworked to check everything the window tells the user as one ordered list. That includes file-dialog captions and filters. The fake should therefore have a single place that records what is shown, a comment that describes what it records, and tidier formatting.

Right now ScriptedPrompter appends "title|text" to shown separately in information, question, openFileName and saveFileName. The two file-dialog methods each also dequeue from files on their own. The only difference between those two is the override name, so the duplication buys nothing. If the recording format ever changes, four places have to stay in sync. The comment says only boxes are recorded, but file dialogs go into the same list as "caption|filter". The reworked tests compare against strings like "Open a Project|XBEL Files (*.xbel *.xml)" in that list, so the comment should say this.

I'll have question record through information(parent, title, text), and openFileName do the same with caption and filter. saveFileName will simply forward to openFileName, which means it now also passes the directory along. I could add a private record helper, but information already does exactly that and is the natural single entry point. questionWithCancel already forwards to question, so every kind of prompt ends up in one recording path. Behaviour stays the same: questions still default to No when answers is empty, file dialogs still return an empty string when files runs dry, and exec and openDocument are untouched. I'll also move the blank line so QStringList sits with the other Qt includes and functional stands apart, and drop the stray blank lines between overrides. The test should check that shown keeps questions and file dialogs interleaved in the order they were asked.